When a result file cannot actually be written, for example because the disk fills up partway through, the engine still ends the run as if it succeeded. The results are silently truncated or missing, and nothing says which file lost its lines. A run must not report success with a result lost. It should stop with an error that names the file. A run that is killed partway should also leave whole records in its evolution files, never half a line. A run with scattering off should still write its optical power record, with zero event counts.

Today a result file is opened, lines are written with a CR LF each, and it is closed by calling fclose with the result ignored. In several writers the close happens only when a local ResultFile goes out of scope, through its destructor. The only failure that stops the run is being unable to create the file. If stdio buffers a block and the write fails later (disk full), neither ferror nor fclose's return is ever looked at, and the run reports success. Buffering is also stdio's own, so whatever reaches disk before a kill can end mid-record.

I'll make ResultFile gather whole lines in its own pending buffer and hand them to the system in one piece once the buffer passes a fixed spill size. Then the file on disk only ever grows by whole lines. An explicit flush() pushes everything out and stops on failure. close() stops on failure too, with the text "KESTRAN RUN ERROR [] CANNOT WRITE FILE " plus the path. A destructor must not throw, so it calls a noexcept release() that only records the loss. I'll add check_result_files(), which the run calls before it reports success. It reports the first recorded loss once and then forgets it, and forget_result_losses() clears a loss kept from an earlier run in the same process. Throwing from destructors, or checking only at process exit, would either terminate or come too late to stop a successful report.

The raw FILE* writers in other places need the same treatment: check ferror before fclose and stop naming the file. Once a stop has already come from flush or close, that loss has been reported, and check_result_files() must not report it again. Moving a ResultFile now has to carry the path and the pending buffer along, so the move operations move out of line. For optical power, a run without scattering has the nms counters deallocated, so its enabled slots have to print zero instead of reading storage that is not there.

The tests use /dev/full, skipped if it is missing. Flush and close each stop with the exact error text, and close leaves the file shut. A loss from a destructor is raised once by check_result_files() and never again. Writing 20000 37-character records, the size on disk is always a multiple of 39 before flush, and exactly 20000 × 39 after. Optical power without nms writes its line with a zero count for slot 3.